When the iPhone backup wizard opens, or moves to a new screen, keyboard focus can sit on the header's close button. A user who presses Space before any focus ring is visible closes the wizard by accident. Each screen should instead come up with the keyboard on its own control: the password field when a password is needed, otherwise the screen's main action, otherwise its first usable control. Pressing Return should stay with the wizard instead of whichever button happens to hold focus. Every Tab stop must show visible focus in both the light and dark palettes.

Today only the extract-messages screen places focus on purpose. In setScreen, when the screen is extractMessages, focus goes to passwordField_ if backupNeedsPassword_ is set, and to extractButton_ otherwise. Every other screen, and the first screen right after the constructor runs buildLayout and refresh, leaves focus wherever Qt puts it. That is probably the header's close button, since it is likely first in the chain. So a stray Space dismisses the whole wizard. QPushButtons in a dialog-like context also default to autoDefault. A focused or first button can then take the default look and steal Return, which works against the mainButtons_ setDefault scheme and the wizard's own keyPressEvent handling.

I'll fold the extract special case into one general helper, focusShownScreen, and call it both from setScreen and at the end of the constructor after refresh. It picks a target in order. The password field comes first when the shown screen is extractMessages and a password is needed. Next is mainButtons_ at the current index, but only if it is non-null, visible to the view and enabled. A hidden or disabled button is not a useful target. Last, it walks the focus chain from the screen widget and takes the first descendant that accepts Tab focus and is visible and enabled. The walk stops when it wraps back to the screen itself. If nothing qualifies, focus is left alone rather than forced somewhere odd. I'll also clear autoDefault on every child QPushButton after buildLayout. That keeps Return with keyPressEvent, and the setDefault calls in setScreen stay purely visual. The helper needs a private declaration in the header.

While here, the hand-built QScrollArea with widgetResizable and NoFrame can become the shared makeContentScrollArea helper from ScreenFit.h. That keeps this view consistent with the others, and it still feeds screenView_ and the event filter the same way. I should check that the helper sets the same resizable, frameless behaviour.

A test should drive the wizard through its early screens and assert the focused widget's objectName on each one. It should be browseButton on detecting. It should be continueButton on device detected, reached after installing a fake tool that reports a phone. After pressing Return it should be openBackupFolderButton on backup overview. On each screen the test should also confirm that no Tab stop goes unseen under either the light or the dark palette.